In the ending's portrait sequence, each frame's display list has to close off the objects' bank and then draw the two backdrop models (41 and 39) exactly once. Nothing checks this today. It should be pinned down, so that a regression that drops or duplicates the backdrops is caught.

The portrait tests check blinking and the third model's head turning toward the second. None of them looks at what ending_dispatch writes into the display-list packet area. The frame is supposed to contain a DL_LINK followed by DL_END, which closes the objects' bank. After that come model 41 and model 39, each at offset 0, -0x16000, 0. If that block went missing or got written twice, for example because a per-object loop emitted it, the picture would break and no current test would notice.

I'm adding a test that enters the ending with ending_enter(1, 8, PORTRAIT_FIRST + t) for t of 0, 1 and 400. The value 400 takes it well past the first 120 frames, where the blink logic changes. For each, the test dispatches once, copies the range from dl_packet_area(dl_buffer_current()) to dl_cursor_get(), and counts occurrences of the ten-word marker with std::search. It expects exactly one. Matching the whole run, terminator included, pins both the order and the positions. If the dispatch code doesn't emit this sequence yet, I'll need to check it and probably adjust it.